The compare tests still catch message boxes by watching for whatever modal window opens and reading its labels. The file dialogs in the same tests are already answered from a queue. I want the message boxes answered the same way: each test says beforehand which box it expects and how to answer it. Any box a test did not expect should make that test fail. An answer that was queued but never used should also fail the test. The checks should compare the box's actual text, not just look for a substring in a pile of labels.

Today every test in this file that can raise a box builds a kvtest::ModalAnswerer around the action. It then checks count() and digs through seen().first().labels. The watcher records the labels of whatever modal widget opened and closes it. In the ListDB replacement test it only checks that the label list contains the expected sentence. In the NUL test it joins the labels with newlines and compares that to "Warnung\n…". The FileChooser calls just before each action already queue their answer. So two different mechanisms stand side by side, and the box side is the looser one. It has to guess which widget is the box and which labels matter.

MessageBoxes already keeps a queue of answers and a record of what was asked. I'd rather use that than keep the watcher. In initTestCase I turn on setFailUnasked(true) so a box that no test queued an answer for is an error rather than silently dismissed. Each test that expects a box then queues MessageBoxes::setNextAnswer(MessageBoxes::Enter) right before the click or trigger. Afterwards it reads back what was asked.

To read it back I add a small helper, kvtest::boxesAnswered(), next to the other test utilities. It takes the asked boxes and renders each as headline, newline, text. That keeps the NUL test's expected string in the same "Warnung\n…" form it has now, with just a one-element QStringList around it. The helper also gives the clean-path checks a simple form: compare(), the gone-cans save loop and similar spots become QCOMPARE(kvtest::boxesAnswered(), QStringList()). That says more than a count of zero, because a failure prints the unexpected box. When only the body matters, as in the ListDB test, I take MessageBoxes::takeAsked() directly and compare asked.first().text exactly. The watcher's contains() becomes an equality. For reportsAnOlderFileThatIsNoList the message varies by data row and appears inside a longer text, so there I keep a contains check on the rendered box and print it on failure.

The edge I worry about is state leaking between tests. The queue and the record are probably process-wide. A test that queues Enter but never sees its box would leave an answer behind for the next test. A test that fails midway would leave asked records behind too. So I add a cleanup() slot. It drains takeAsked() and then does QCOMPARE(MessageBoxes::discardAnswers(), 0), which both resets the queue and reports an unused answer as a failure of the test that queued it.

The same swap goes into the other test files that use the watcher only for boxes: the statistics window, the view menu and the rows window. Each gets setFailUnasked(true) in initTestCase. The `using kvtest::ModalAnswerer` lines go away. ModalAnswerer itself stays for now, since saveAs still returns its Seen list. Whether those other files also want a cleanup slot, and whether saveAs should move later, still needs a look.

What the tests should pin down after this: a clean compare or save shows no box at all. Each expected box appears exactly once with its exact text. No queued answer survives a test. Any box nobody asked for fails loudly instead of being closed behind the test's back.